When a game file cannot be read whole, the engine gets only a NULL back and cannot tell the player or developer why. A missing file, a directory, a named pipe, an unreadable file and a file over the size limit all look the same, so messages can only say "couldn't read". Reads should be able to report the reason in words that fit after "Couldn't read 'PATH': ". Line reading should also report a stray NUL byte, which today silently cuts a line short. Finally, files.max_read_mb takes any text, and a negative or garbage value should be refused instead of becoming a number.

Today vfs_read_all stats the path and returns NULL for every failure with nothing else to go on: no path, a failed stat, a non-regular file type, a size it cannot hold, or a refusal by vfs_read_size_ok. Only the size refusal logs anything. vfs_read_lines sits on top of it and also just gives NULL. Callers that want to show a helpful message have nothing to show, and the header's promise that these functions don't log means I can't fix this by logging inside them.

I'll add an optional out-parameter to vfs_read_all and vfs_read_lines, defaulted to nullptr so existing callers compile unchanged. It carries a small problem code (missing, not a file, too large, failed) and a fixed text buffer phrased to follow "Couldn't read 'PATH': ". I'm choosing a fixed buffer over a heap string so the caller never has to free anything on the failure path. When stat fails, I'll ask PhysicsFS for the last error code. If the code is none or not-found, that counts as missing; otherwise I use PhysicsFS's own wording, for example "permission denied". A stat failure is not the only place that wording comes from. An unreadable file passes stat and then fails on open. For a non-regular file, PhysicsFS can say directory or symlink, but it cannot tell a FIFO from a device. So I go through PHYSFS_getRealDir to get the native path and ask the platform what it is, with a generic fallback phrase if the platform can't tell.

I'm changing the line reader's NUL handling too. A NUL inside the buffer ends that line's C string, so "gametitle=ab\0cd" quietly becomes "gametitle=ab". Replacing each NUL with '_' keeps the line visible. A further optional out-parameter reports the first line, counted from one, that held a NUL, with 0 meaning none, so callers can warn about it.

The cvar issue is separate, but it is in the same area. files.max_read_mb uses SDL_strtoul, which turns "-1" into a huge value and "abc" into 0, and 0 here means no limit. I'll register it as bounded from 0 to a documented maximum of 1 << 20 MiB. Bounded uint cvars will parse strictly: digits only, surrounding whitespace allowed, and a check for overflow past the maximum on every digit. Anything else is refused and reported. Other cvar callers probably need a look to see whether they should also be bounded.

Tests should pin down each reason with its exact text: "not found" for a missing file, the directory wording for "sub", "it is a named pipe (FIFO), not a regular file" for a FIFO, and "permission denied" for a mode-0 file. That last case only holds when not running as root, since root reads it anyway. The same problem codes should come out of vfs_read_lines. For NULs, a test should cover NULs inside a line, NULs forming a whole line and a NUL at the very start, checking the '_' substitution and that the first affected line number is reported.